Several end-to-end tests set up the same fixture by hand: an emulator holding a single photo, DCIM\100AAA\A.JPG, with a state file and an empty download directory. The disk-fault overwrite test and the signals test each repeat these steps. The setup should be written once and shared, so the copies cannot drift apart.

In OverwriteKeepsTheOldFileOnFailure, each fault iteration fills in a Started by hand. It makes a temp "attributes" state path and starts camsim with --state. If the tty comes back empty it skips the run. Otherwise it builds DCIM/100AAA with A.JPG and creates a fresh "dl" directory. The DuringTheSave signals test repeats the same sequence. I am moving it into the traced header as a helper, one_photo_card, that returns the sim, state and cwd together. This needs sys/stat.h for mkdir and card_layout.h for layout::make_folder.

The helper returns early when the emulator fails to start, leaving cwd empty. Each caller still checks card.sim.tty and skips that case before using cwd, so that edge case behaves the same. I considered a shared fixture class, but these loops build one card per case, and a plain function fits that better. Started is then brace-initialised from the fault, sim, state and cwd. The existing assertions on the old file's survival are unchanged and still pin the behaviour.